In the note editor, the caret can end up somewhere it cannot really be seen. When I move down or up through a long note with the arrow keys or Page Up and Page Down, press Return at the end, or type, the line I'm on can sit under the top or bottom margin or inside the faded edges. Resizing the window can push it there as well. The view should scroll just far enough to keep the caret's line in the clear, unfaded band. If I've scrolled away from the caret on purpose, a resize should not drag the view back to it.

Today the view relies on QTextEdit's own logic to keep the caret visible. That logic only cares about the viewport's edges. Our view draws the text with a top and bottom content inset and fades the text out at both edges, and QTextEdit knows about neither. So a caret line can count as "visible" while it sits in the 52-pixel top region, in the bottom 132 pixels, or under a fade, where it is dimmed or covered. Resizing makes this worse: the column rewraps and the scroll value stays put, so the caret drifts.

The fix belongs on the single path every caret-visibility request takes. That means the text control's visibilityRequest, which typing, caret moves, undo, find, setTextCursor and ensureCursorVisible all go through. I would rather hook that signal than patch keyPressEvent and each caller one by one, because overriding individual paths would miss some. The Qt handler scrolls first. Then I adjust, scrolling as little as needed so the caret's line lies between the larger of the top inset and top fade and the viewport height minus the larger of the bottom inset and bottom fade. If the caret is taller than the band, keeping its top clear wins. A request whose rect is one pixel high or less comes from dragging a selection with the mouse. I leave those alone so drag-scrolling behaves as before.

One catch is that our layout places paragraphs lazily and uses estimated heights until they are laid out. If I compute the scroll from estimates, painting then lays out the paragraphs above the caret and moves it again. So the layout needs a way to lay out the blocks between two document heights, and I run a few passes: lay out what will be on screen, recompute the wanted value, and stop once it settles. The scroll range also lags the document size by one event-loop turn. When a new line at the end needs room the bar doesn't have yet, I widen the range myself. Reaching this needs accessors on the layout for the fade and inset sizes.

For resize, I work out whether the caret was on screen under the old height before QTextEdit handles the event. The viewport already has its new size at that point, so I subtract the height delta. I only pull the caret clear in that case. A reader who scrolled away keeps their scroll position.

The tests build a long note of numbered paragraphs, every fourth one long enough to wrap. A helper grabs the widget so layout and paint really happen. It then checks that the cursor rect lies between 52 and height minus 132; the fades, 48 and 64, are inside those values. The scenarios are moving down line by line and by page, moving up from the end, pressing Return at the end, and going down and back up. Each one checks the clearance after every key and after typing, and also that the view actually scrolled.

A second test resizes to lower, narrower, wider and smaller-both-ways sizes. It checks that the caret position is unchanged and still clear. Then it scrolls to the top, resizes again, and checks the scroll value stays at 0.